The data node in the main window's navigation tree has a tool tip that names the project's folder. When the folder name contains text that looks like markup, such as "<b>" or "&amp;", the tip has to show it literally and not render it. Users must see the real path.

The data node's tool tip is built from the project's folder, probably by UpdateDataNodeCaption, as "Данные " followed by the path. Qt decides whether a tool tip string is rich text by looking at its content. A folder named "<b>Цех</b> &amp; печь" could then come out as bold text with an ampersand instead of the literal characters. The companion work makes message boxes and the checkbox warning dialog plain text for the same reason, so the tree tip should follow. The fix probably escapes the path, or forces plain text for this tip. It should not strip or reject such names, because they are legal folder names.

The test sets a TProjectLocation whose path and name both hold tags and an entity, calls UpdateDataNodeCaption, and reads the tip at the centre of the node's rect through ToolTipAt. It checks that the tip equals "Данные " plus the exact path, character for character. I still need to confirm what ToolTipAt returns: the raw string or the text as displayed.